In the lookup window, a row can end up where the user cannot fully see it. If you type in a search box to find a row, or press End to go to the last row, the selected row can be cut off by the list's edge or hidden behind the window's own horizontal scroll bar. This happens with the account lookup, even when the stored column widths let the list show all its columns with no scroll bar of its own. The row that was found or reached should always show whole, above that scroll bar, so the user can see what they are about to pick.

The fixture's helper letrasX measures a column of so many letters X with ConsultaLista::AnchoLetras against frm->fontMetrics(), which is the form's font. The list may use a different font. Any test that compares column widths, or relies on the list fitting its columns, is then measuring with the wrong metrics. I'll have letrasX ask the list itself, through lista().cellWidthTwips, for the width of a string of X's in a given column, defaulting to column 1. That way the expectations follow how the list really sizes cells. The existing callers pass only a letter count, so the default column keeps them working.

For the visible behaviour, the likely cause is that the list's viewport runs down under the frame's HScroll1. Scrolling a row into view then satisfies the list's own idea of "visible" while the row is actually covered. The same would happen if the viewport's height and the row positions disagree at the bottom edge. I still need to check how the window lays out the list against HScroll1. Making the list smaller or moving the bar is better than special-casing the search and End paths, because any way of reaching a row should end the same way.

The test stores widths for MA_CUENTAS in CONSULTASLEN.QVN ("4500|1800|") so that the list has no horizontal scroll bar of its own, and asserts that, so the only bar in play is the window's. It opens the lookup with more than 40 rows. It then checks two ways of reaching a row: typing "v" in the first box, which should select "Valores a depositar", and End from the list, which should select the last row. For each one it pins four things: the selected row is the expected one, the cell's top is at least 0, its bottom is inside the viewport's height, and that bottom, mapped into the form, lies above HScroll1's y.